The widget screen keeps its own copies of two pieces of drawing logic that the shared UI widget code already provides. It builds the title-bar and arrow sprite presenters itself, with its own hard-coded sprite archetype. It also has a private routine for blitting an image at a widget position, and it reads image sizes by hand. The screen should create presenters and draw images through the same shared code the other widgets use. Arrows, titles, the centred background and the scroll bar should look and behave exactly as they do now. This cuts duplication and removes a second copy of the menu sprite archetype that could drift out of sync.

Right now the screen's `MakePresenter` helper news an `SG_Presenter` itself, using `CWidgetScreen::kSpriteArchetype` (3) and character 0. It plays the animation and then moves the presenter to whatever position the caller passes, and every caller passes `kParked, kParked`. `CreateArrows` then loops over both arrow pointers and calls `SetLoop(true)` on each one that isn't null. Separately, `DrawImageAt` pushes a transform, translates by `WidgetToFixed(x/y)`, blits with `G2dFlip_None` and pops the transform. `PaintFrameBackground` reads the background size through `GetSize` into `u32`s and casts them to signed for the centring math. The frame widget has its own copy of both the size read and the push/translate/blit/pop sequence, so the same logic lives in at least three places.

`CVerticalContainerWidget::CreatePresenter(animation, loop)` already builds a menu-sprite presenter, using archetype `kArrowArchetype` and character 0. It takes the loop flag and places the presenter at (0, 0). It is protected today, so I'll make it public and have `MakePresenter` become a thin wrapper around it. The wrapper takes the loop flag and parks the presenter at `kParked`, since the shared factory leaves it at the origin. Every caller parked anyway, so dropping the x/y parameters loses nothing. Arrows pass `true`. Title presenters pass `false`, because they never had `SetLoop` called before; I still need to check that a fresh presenter's default is non-looping, so titles don't change behaviour. With that, `kSpriteArchetype` has no users and goes away. I also need to confirm that `kArrowArchetype` has the same value 3, or the title and arrow sprites will come from a different archetype.

I could instead make `DrawImageAt` public or move it into a local helper, but that keeps the duplication the frame widget also carries. The frame widget is moving to `CUIWidget::GetImageSize` and `CUIWidget::BlitImageAt` at the same time, so the screen should call the same two helpers. `GetImageSize` fills signed `i32`s, which lets me drop the casts in the centring expression. `DrawImageAt` and its declaration in the header then go.

The null cases matter. `DrawImageAt` returned early when the image was null or `ICGraphics2d` was missing. In `Paint`, only `m_pScrollThumb` is checked before drawing the track and both caps, so `BlitImageAt` must tolerate a null image and a missing graphics instance; I still need to confirm it does. `PaintFrameBackground` already checks `m_pBackground`, but `GetImageSize` should report 0 x 0 for null the way the frame's old helper did. `CreatePresenter` returns NULL when out of memory, so the wrapper has to keep its null check before `SetPosition`. Callers already treat a null presenter as "try again later": `Load` only fills slots that are still null, and `CreateArrows` only fills arrows that are null.

One small difference: the old loop in `CreateArrows` re-applied looping to arrows that already existed. Now the flag is only set when an arrow is first created. Since every arrow is created through this path with `true`, that should make no visible difference, unless something elsewhere turns looping off; that needs a quick search.

A test should check that both arrows come out looping and parked, and that the title presenters come out non-looping and parked. It should check that a null from the factory leaves the slot empty so a later `Load` can fill it. The background should still be centred in the frame rect for odd and even size differences, since the `>> 1` stays. The scroll track tiles every 14 pixels, the caps sit at the anchor edges, and the thumb lands at `m_scrollPercent * (anchor.h - 13) / 100`. A missing track or cap image must be skipped without a crash.